The program only ever runs at one frame size, and the program tests only start it with an empty command line, so sizing cannot be checked end to end. Users want `--size native` to make the frame follow the window's client area: after the user resizes, once the size settles, the frame restarts at the new size. A very small window should get the smallest allowed frame, and the drawing threads (`--threads 2`) must follow. `--size 333x197` should make both the frame and the client area exactly that size. Shutdown must still release everything and exit with status 0.

Today `RunProgram` sets the per-frame script and the after-present hook, then calls `WinMain` with a hard-coded empty command line. It reports the frame count, the exit status, and whether every Direct3D object was released. Every program test therefore runs at the default size and cannot reach the new sizing options. The first step is letting a test choose the command line. I'll add a trailing `commandLine` parameter that defaults to "" so the existing calls stay as they are, and cast it to `LPSTR` for `WinMain`. A separate runner would only repeat the fork-and-report logic.

For native sizing I want a script that behaves like a user dragging the window. It calls `SDL_SetWindowSize` on the window's SDL handle, found through `LookUpWindow`, and does not go through the Win32 shims. The program should see a resize from outside, not one it asked for itself. At frame 2 it prints the native frame and shrinks the window to 300 x 200. It does not wait a fixed number of frames for the restart. Each frame it checks `Screen.width` and `Screen.height`, so the test does not depend on how long the program takes to decide that a resize has settled. Once the frame matches, it resizes to 5 x 5. That is smaller than any legal frame, so the frame should clamp to `MinFrameWidth` by `MinFrameHeight`, which is why the frame size header is included. After that it presses Escape. A `static` stage variable is enough because each death test runs in its own child process.

The test must never hang. If a restart never comes, the script presses Escape anyway at frame 200000. The run then ends cleanly but without the "restarted" lines, so the expectation fails with a readable message instead of timing out. The test also requires "status 0, all released". That catches a resize path that rebuilds the device and texture through `ResizePresentation` but leaks the old ones, because the existing `LiveDirect3DObjects() == 0` check covers it. Running with `--threads 2` makes sure the drawing threads are restarted against the new size and do not keep writing at the old one.

For a chosen size, the program probably creates the window with an outer size and then corrects it so that the client area, not the outer rectangle, matches the frame. That is why the shell gains `GetClientRect` and `SetWindowPos`, which takes the SDL borders off the outer size. The test reads the client rectangle at frame 2 and prints it next to `Screen`. It expects "frame 333x197 in a client area of 333x197". I picked an odd width on purpose: it goes down the pixel-for-pixel path where the locked texture may not serve as the colour buffer. The presentation tests cover that path on their own.

`GetClientRect` reports 0 x 0 while the window is minimised. The native-size logic in the program must not try to restart at that size. That belongs elsewhere, but the 5 x 5 case at least checks the clamp to the minimum.

The remaining risk is that `render/frustum.h` is the right header for `Screen` here. I still need to confirm it, along with the exact names `MinFrameWidth` and `MinFrameHeight` in `render/frame_size.h`.